The storage description of a stream does not say when records that the sending program numbered never reached us. It reports losses, refusals, socket drops and evictions, but records that never arrived go unmentioned. Users reading the description should learn how many were missing, and the report should be raised to a warning.

Describe builds one line of text. It starts with the record count and the unit, then appends a clause for socketDrops and one for evictions, and each appended clause lifts description->dwLevel to at least 1. The stream heads now keep a count of records the program numbered but that never arrived. The helper file stores it in the reserved bytes of the stream info, and Create zeroes it. So the count has to reach Describe. I add an unarrived parameter and follow the same pattern: when it is nonzero, raise the level to at least 1 and append "; N records numbered by the program never arrived". I put it before the transport clauses because it comes from the program, not the socket.

Changing the signature means every caller of Describe has to be updated. That probably means the trace and telemetry streams passing Unarrived(m_sHead.sInfo) or a loaded member, and I still need to check them. A zero count must leave the text and the level exactly as they are today. Tests should check that the clause and the warning level appear for a nonzero count and that the output is unchanged for zero. It is also worth testing that a text buffer that is too short still leaves the line well formed.